The welcome page's "read from a CSV file" button opens the CSV dialog with no process kind chosen, so a new user still has to pick 入力 before anything works. It should open with 入力 already selected. The plain menu command should keep choosing nothing.

Today menuFIoCsvClick builds a new TFormIoCsv dialog each time it is needed, and just calls exec. FormShow leaves m_procKind with nothing checked and disables m_exec and m_columns. The welcome button probably goes through that same menu path, so the dialog has no way to know it came from the welcome page. I'll give the dialog a small startWithImport() request backed by a boolean member. The main window will keep its own m_csvStartsWithImport flag, which the welcome button sets. menuFIoCsvClick then reads and clears it with std::exchange, so the request lasts for a single opening. The dialog is built anew for each opening, so its own flag needs no resetting between shows.

In FormShow, after the default disabling, I'll check the kImport radio only if it is enabled, because import may be unavailable. Then I call refreshExec so the controls match the new choice. I considered choosing the radio from the main window instead, but that would reach into the dialog's widgets, and FormShow's resets would undo it anyway.

The test opens the dialog both ways and reads the checked radio inside RadioGroupProcKind. From the welcome button it should be index 0. From the menu it should be none.